The browser widget's tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, when the file-system model reports a batch under a hidden root, the browser should hide the top row of the right-hand list, but only if the first node really is the root. Second, switching the browser to flat mode should also switch the model to flat mode and drop the tree decoration in the left view, and switching back should restore it. Third, a browser built for mail should use the mail models and mail column headings, with the expected column widths.

The existing tests drive the browser through the shared `model`, `fs` and `browser` fixtures and the `left()`/`right()` view helpers, for example to check that `ExpandNode` expands a node. Nothing checks how the `DoHideRoot` signal affects the right view, what `SetFlatMode` does, or how a browser built in mail mode behaves. I want each of these pinned by behaviour rather than left to manual checks.

For hiding the root, I trigger the model's `DoInterface` through `QMetaObject::invokeMethod`, passing the root index as the roots, `computer` as the first node, 0 and true. That is what the model reports after a batch under a hidden root. I then check with a `QSignalSpy` that the browser emits `DoHideRoot` exactly once and that row 0 of the right view is hidden. The edge case is a first node that has a parent. To cover it I unhide row 0, emit `DoHideRoot` directly with `driveC`, and assert that the row stays visible. Passing `QList<NodeIndex>` through `invokeMethod` needs the type registered as a metatype. The signal already carries it, so it is probably registered already, but this is worth confirming.

For flat mode, toggling `SetFlatMode` should be visible in two places: `fs->IsFlatMode()` and `left()->rootIsDecorated()`. Checking both directions catches a one-way toggle.

For the mail case, I build a separate `CBrower` on the same model with the constructor arguments for mail mode. I show it, wait for it to be exposed, and check that `LeftProxy()` and `RightProxy()` cast to `CMailBackLeftTreeModel` and `CMailBackRightTreeModel`. This needs those two headers included in the test. After `SetCurrentNode(driveC)` the right header should read "From" in column 1, with section sizes of 200 for column 1 and 130 for column 2. Asserting the exact widths is deliberate: the sizes are part of the mail layout, and a proxy swap that silently drops them should fail the test. I keep this browser on the stack, separate from the shared fixture, so the other tests are unaffected.